The step phrase grid and the audition piano keyboard are among the heaviest widgets we draw, yet the paint benchmarks only measure generic control surfaces with text. Nothing tells us if a full redraw of either one gets slower. I want benchmarks that repaint each widget in its worst realistic state at its default size. For the grid, that is the longest pattern, the tallest pitch window and a note on every step. For the keyboard, that is every key glowing. The grid should stay under about 4 ms and the keyboard under about 1 ms.

The benchmark file has one case, paintThreeHundredSurfacesWithText. It runs under a ScopedJuceInitialiser_GUI and reports milliseconds of real time, with an argument for typical size. That covers the theme painters but neither interactive widget. Both repaint often during playback: the grid as the playhead moves, the keyboard as notes light up and fade. A regression in either would show up as UI stutter before anyone measures it.

I'll follow the existing style. Each case builds the widget, creates an ARGB juce::Image of the widget's own getWidth() and getHeight(), and in the loop opens a juce::Graphics and calls paint directly. DoNotOptimize on a single pixel keeps the work alive. Calling paint directly, rather than going through a component peer or snapshot, isolates the drawing cost from any windowing overhead.

For the grid I push everything to the maximum:
- setNumSteps(128) and a note range of 36 for the tallest pitch window.
- A root note and a playhead step.
- Every step filled, with notes spread by (i * 7) % 36 so they scatter across rows.
- The two flags and the level varied in a cycle, so every drawing branch runs.

Square cells are a different layout path, so the argument toggles setSquareCells to time both. For the keyboard I set a scale mask and mark one note. Every key from 36 to 59 gets switched on and then off, leaving it glowing but not lit.

Several assumptions need checking. Both widgets must give themselves a default size in the constructor. The comments expect 824 x 412 and 616 x 96; if the width or height were zero, the image would be empty and the pixel reads at (400, 200) and (300, 50) would fall outside it. I also need to check how the glow decays. If it fades on a timer, the benchmark measures the state right after release, which is what I want, but nothing should tick between iterations. The benchmark target also has to link the widgets library, so its build setup needs a look.

A benchmark asserts nothing, so the numbers are the only output. A small unit test could pin down the default sizes the image depends on.